When the shared ledger connection drops, the desk listener reports it as "共享账本连接中断：" followed by libpq's raw English text, which cashiers cannot read. The message should give a short Chinese reason instead, the same wording the rest of the app uses for a lost server connection.

Right now DeskListener::lose formats its own string, putting reason.trimmed() after the "共享账本连接中断：" prefix and emitting that through connectionLost. That is the same format describeDatabaseError uses for serverConnectionLost. I am teaching describeDatabaseError to read libpq's message. It takes the first line and maps it to a Chinese phrase: the server closed the connection, the server is not running, it timed out, the host name is unknown, or the password is wrong. Any other message keeps its first line. So the listener should call describeDatabaseError(serverConnectionLost, reason) rather than build its own text. Otherwise the two paths drift apart, and the listener keeps showing the full multi-line English message.

The call needs databaseerror.h included. The retry timing, the doubling of m_wait and the emit condition stay as they are. A test could pass a libpq-style "server closed the connection" reason and check the emitted text. The new test only covers reads after a server restart.